The comment that explains what `TrialLoad` does sits in the wrong place. It stands above the comment for `ShortOfMemoryFor`, so it reads as if it described that function and not the one it belongs to. A reader skimming the file is misled about both functions. Each comment should sit directly over the function it describes.

Right now, after `TrialSeconds` there are two comment blocks in a row and then `ShortOfMemoryFor`. The first block covers loading the plug-in `loadName` in a child process, the reasons it may be skipped, and what `span` means. It clearly describes `TrialLoad`, which comes after `ShortOfMemoryFor` with no comment of its own. The second block, starting "True when this process could not take `span` bytes more of memory", is the real comment for `ShortOfMemoryFor`. Stacked like this, the misplaced block reads as part of the `ShortOfMemoryFor` documentation, and `TrialLoad` looks undocumented.

The fix is to move the trial-load block, word for word, down so it sits directly above `TrialLoad`. That leaves `ShortOfMemoryFor` with only its own comment. I keep the wording as it is because it already matches what `TrialLoad` does. Rewriting it would mix a content change into what is only a move. No code changes, so behaviour stays the same and no test is needed. A quick build is enough to confirm nothing else shifted.